Several end-to-end test files each carry their own identical copies of small helpers: counting pixels of one colour in a captured picture, collecting the texts of a window's static controls, and posting a click to a control. These copies can drift apart. The tests should share one version of each helper from the common e2e support code.

Today the battery indicator tests, the padlock and recovery tests and the WinPE menu tests each define file-local helpers. All three define StaticTexts, which enumerates child windows and keeps non-empty texts of the "Static" class. The battery and padlock files also each define CountColour, which counts pixels equal to a colour, and Click, which posts a WM_LBUTTONDOWN and then a WM_LBUTTONUP at (5, 10). The bodies are the same apart from their comments. I'll move one copy of each into the e2e namespace next to SettledCapture. That file already provides Picture and WindowText, so inside the namespace the lambda can call WindowText unqualified.

Ink and At stay local because only their own files use them. Each test file then drops its copies and calls e2e::CountColour, e2e::StaticTexts and e2e::Click wherever it used its own. The shared header probably needs declarations for the three functions, along with the string and vector includes, so I still need to check that. The helpers' behaviour does not change. The existing tests already cover them, so the point to confirm is that every test file builds and passes against the shared versions and has no leftover local definition that would make a call ambiguous.